The connect dialog keeps its own copy of the text "Please give a remote Host Name", and the command line keeps another. Several other user-facing texts are also copied across libraries. These copies can drift apart, so wording the user sees for the same situation could differ. Shared texts should be defined once and used everywhere.

Today the dialog code defines kMsgGiveHost locally in its anonymous namespace. SaveProfile passes it to Fail when the trimmed host name is empty, and ConnectDialogOk does the same. The command-line texts header holds an identical kGiveHostName with string-table id 3026. Other duplicated messages, such as the connection-closed, login-failed and unable-to-open texts, are being moved into one shared header, model/message_texts.h, in the texts namespace. This dialog should use that header too. Otherwise its local copy becomes the one text that can quietly drift.

I'll include the shared header, drop kMsgGiveHost, and call Fail(texts::kGiveHostName) at both sites. The behaviour stays the same: the empty-host check still sets focus to ConnectField::HostName and returns false. The other local messages, like kMsgEnterName, stay here because only this code shows them. I'll check that texts::kGiveHostName resolves from inside namespace trelvo and that the wording matches exactly. A test should pin down that an empty or blank host name fails with exactly "Please give a remote Host Name", both on save and on OK.